The Gantt chart gives no sign when bars are in conflict, and it gives no sign of how heavily each machine is loaded on a given day. Planners have to work this out by hand. The chart should flag conflicting bars and show each machine's daily load under its row. Hovering over that load should give the figures.

Right now the surface widget only forwards scroll and strip position to its ChartPainter. That painter draws shading, lines, borders, bars, the caption band and the unassigned strip and nothing else. The conflict and load data will come from a ChartMarks object that the widget does not own, so I store a const pointer that is null by default. setMarks passes it on to the painter and calls update(). When marks are null, nothing new is painted and no tooltip appears, so existing uses stay as they are.

The tooltip is the subtle part. I override event() and handle only QEvent::ToolTip on the Main surface. The painter already knows the strip geometry, so loadStripAt there does the hit-testing. It uses the same viewport origin as painting: viewportLeftX for x, and m_rowScroll times RowHeight for y. Row 0 or a negative percent means the pointer is not over a strip. In that case I hide the text, ignore the event and still return true. Tests should check that the tooltip row and day match the painted strip under scroll, and that other surfaces never show one.